In active mode, an upload or download to a server that connects back to our data port as soon as it receives PORT, before it even replies, does not go through. pyftpdlib behaves this way. The transfer should complete normally whether the server connects back before or after the PORT reply. Without this, active-mode transfers to such servers fail.

Today stepUpload and stepDownload clear m_dataOpen together with the other per-transfer flags, and they run after the PORT exchange. If the server has already connected back to our listening data socket by then, as pyftpdlib does, the client forgets that the data connection is open. It then probably waits for a connect that never comes again, or never starts sending. The fix is to reset m_dataOpen in stepPort, right after resetDataSocket, when the previous data socket is truly gone. The transfer steps then leave it alone, with a comment saying why. This is better than accepting the connection again or reordering the transfer steps, because stepPort is the point where the data connection's lifetime starts. The other flags stay cleared where they are. Passive mode also goes through stepPort, so it is reset there too.

The fake-server test should pin down the timing. It connects data on PORT, pauses 100 ms, then replies 200, accepts STOR, and receives 300,000 bytes. The received bytes must match the file, and Put must succeed. I also pipe OnDisplay into a trace that is printed when the real-server round-trip wait fails, to help diagnose it.